Three modes that keep their lines exactly as read each repeat the same boilerplate: the update-lines-as-read run in this file, the recover-lines-as-read run, and the recover-double run. Each loads the source, EN and RU views, checks the EN/RU line counts, builds a no-find log, writes the recovered file, saves the log, prints "DONE" and ends the run. The wanted outcome is that this shared setup and ending live in one place, next to the existing string-list equivalent, so the three runs cannot drift apart.

Today RunUpdateLinesAsRead fills a TSourceEnRuViews through LoadSourceEnRu and builds a TNoFindLog. It checks EnRuLinesMatch on the EN and RU sizes and claims new lines with ClaimNewLines, then calls TakeClaimed. It logs each unclaimed EN line against FileEN and FileMain. At the end it forces the directory of FileRec, saves the source lines there with SaveLineFile, saves the log, prints "DONE" and returns EndRun(kExitDone). The other two view modes repeat those steps almost word for word. TEnRuRun already bundles the string-list case, so I'm adding a view-based sibling. It owns the three TLineFileViews, keeps the TParam reference and the log private, and exposes LinesMatch, Miss(i) and Finish. A Miss taking an index keeps call sites short, since every caller logs en[i] with the same two paths.

The order differs a little. Here the log is built before the size check, and in the new type it is built in the constructor before loading, so on a mismatch nothing should be written or saved in either case. The views are still loaded in parallel, and a failure to read still depends on Load. Once the struct is gone, the line_file.h include becomes unneeded here. A test should confirm that FileRec holds the taken lines, that misses are logged per unclaimed EN line, and that mismatched counts still give kExitFailed.